The calibration dialog's workflow is the odd one out. It is built from the shared state and the prompter passed in separately, while the other instrument workflows take one common set of dependencies. It reports a failed send through its own `writeFailed` flag instead of the link error the measurement and identification code now use. It also exposes its reply classifier as a public function that tests call directly.

Calibration should be built and report failures the same way as the rest. Its verdicts and prompts must stay exactly as they are. The tests should prove that by driving the real dialog.

Today `CalibrationWorkflow` holds a `SharedState&` and a `Prompter&`. Its constructor takes both, and `whiteStepPending()` reads `state_.whiteCalibrationPending`. A step's outcome goes into `CalibrationStepResult` as a verdict, the raw reply and a bare `writeFailed` bool. The header also exports `judgeCalibrationReply`, the reply timeout, and the two string numbers for the white-step caption and the failure message. The measurement and identification paths already report a kind plus a step through the shared link-failure types. So calibration is the one place with its own error vocabulary and its own way of getting its collaborators.

I will have the workflow take the common bundle by const reference, hold a copy as `s_`, and reach state through it. The free classifier leaves the header, and so do the constants. The string ids probably belong with the other string numbers, and the timeout with the implementation. `writeFailed` becomes a `LinkError`. For an unconfirmed step that error is `Unrecognised`, so a caller can still tell "taken as done but odd" from a clean `Done`. `Failed` now also covers a command that never went out, and the enum comment should say so.

I could keep `judgeCalibrationReply` public just for the test. But that pins a helper into the interface for no caller's benefit. Its rule that only the first four characters count can be exercised through `confirm()` on a rig whose simulated instrument answers the zero command with a chosen reply.

So the first-four-characters test becomes a small table run through `MeasureRig`. It sets `fault UZC reply=<text>`, builds the workflow from `rig.seams()`, confirms, and checks `lastStep().verdict`. The cases are "OK00,more" for Done, "OK03,x" and "ER11" for Failed, and "OK05" and lower-case "ok00" for Unconfirmed. Lower-case matters because it shows the match is case-sensitive. Each case also counts `rig.prompter.asked`: exactly one prompt for Failed, none for Done or Unconfirmed. That ties the verdict to what the user actually sees. A `SCOPED_TRACE` on the reply keeps failures readable.

The old table had variants with and without a carriage return, an empty string, and short or other codes like "O" and "ER12". Replies now come through the simulator, which probably adds the line ending itself, so separate carriage-return variants add little. An empty reply is really silence, and `FailedOrUnknownZeroReplies` already covers silence with a zero real-time slice. I still need to check that the remaining fault cases there cover the known error codes I drop from the table.

Every other construction in this file switches to `rig.seams()`: the zero-then-white test, the failed-reply loop, the OK05 case, and both workflows in the skip/cancel test. The rig must offer `seams()` wired to its own state, prompter, port and clock. Otherwise `rig.state.whiteCalibrationPending = true` would not be what the workflow reads. Since the workflow copies the bundle, that bundle has to carry references, not copies, of state and prompter. I need to confirm that. Any production code that constructs `CalibrationWorkflow` or reads `writeFailed` or the moved constants, probably the dialog, needs the same update.